The knowledge of how kolmaren prints its result columns, and of how fatigue values are computed, is scattered. The duration inference keeps its own copy of sqrt(pi/2), its own half-unit for the "%lf" frequency and its own count of "%10.5g" digits. Other readers of the files repeat "%lf" literals and their own half-step constants, and the spectrum analysis header carries the fatigue constant and value next to unrelated code. A format that changes in one place can silently disagree with another. I want one authoritative description of each printed format and of the fatigue value, used by every reader.

Right now the duration inference in this file keeps its own private knowledge. SQRT_HALF_PI is computed locally as std::sqrt(PI / 2.0). FN_HALF_STEP is 0.5e-6, meant as half a unit of the "%lf" frequency print, and PRINTED_DIGITS is 5 for "%10.5g". half_step uses PRINTED_DIGITS to find half a unit in the last place of R and of the fatigue value. row_duration uses FN_HALF_STEP both to reject rows whose frequency is not above it and to widen the low and high duration bounds. The factor passed in is the fatigue constant times SQRT_HALF_PI.

The problem is duplication. The report loader has its own set of half-units for vrs.out and its own digit counts for "%g" columns. Several places format frequencies with a literal "%lf" to compare against vrs.txt. The spectrum analysis code has its own sqrt(PI / 2.0) inside fatigue_value. Each copy agrees with its format now, but nothing ties them together. If one format changes, a reader can keep using the old half-unit and wrongly accept or reject rows.

So I want one header in results that describes the row formats: the frequency column string, the significant digits of the value columns, the frequency half-unit, the input table's half-units, and as_printed. I also want the fatigue constant, fatigue value and SQRT_HALF_PI moved to a spectrum fatigue header. Here I drop the local constants and use VALUE_DIGITS in half_step and FREQUENCY_HALF_UNIT in row_duration's guard and bounds. Both the row_durations loop and infer_duration take spectrum::SQRT_HALF_PI. I keep ARITHMETIC_SLACK and Q_KNOWN_SPREAD local, since they describe this file's arithmetic and not any printed format. I could have pointed this file at the loader's constants, but those are in an anonymous namespace and about vrs.out, so a neutral shared header fits better. The analysis header should include the fatigue header, so callers that relied on fatigue_constant through it keep compiling. The tailor header's as_printed becomes a using of the results one.

The values must not drift in the move. FREQUENCY_HALF_UNIT has to equal 0.5e-6, matching "%lf"'s six decimals. VALUE_DIGITS has to be 5, matching "%10.5g". The loader's half_g moves to the same VALUE_DIGITS, and the bounds check there uses INPUT_FREQUENCY_HALF_UNIT and INPUT_LEVEL_HALF_UNIT in place of its own pair. If the shared SQRT_HALF_PI is built the same way as the local one, the factor is unchanged.

The edge cases stay as they are. A zero printed value gives a zero half step. An R at or under its half step still makes the upper bound infinite. A frequency at or below half a frequency unit still yields no row. Every "%lf" frequency format now uses FREQUENCY_COLUMN; this covers the record directory loader, the comparison judge, mission's held rows and read_vrs. FREQUENCY_COLUMN has to be exactly "%lf", or the existing text comparisons against vrs.txt will break. The fatigue functions are removed from the analysis source, so their new definitions need to live in a fatigue source that the build picks up. That still needs a look.

Tests should pin the constants to their formats. FREQUENCY_HALF_UNIT should be half of the last "%lf" digit, and VALUE_DIGITS should give as_printed the same round trip as "%10.5g". A test should also confirm that fatigue_value with the moved SQRT_HALF_PI still gives 8.0 and 65.93 behaviour at b = 4 and 6.4. Finally, infer_duration on an existing run directory should give the same duration, bounds and outcome as before.